When several server processes share one blob folder, two of them can render the same thumbnail or preview at the same moment. Both write to the same temporary file and can leave a broken picture behind. A failed write can also leave a stray temporary file. Picture generation needs to hold up when processes run concurrently.

Right now writeScaled saves the flattened JPEG to a fixed name, path plus ".tmp", and then renames it over the final path. That is fine in one process, but with a shared store two processes making the same picture write into the same temp file at once. One may rename a half-written or interleaved file, or find its temp already gone. The rename itself is atomic, so the fix is to give each writer its own temp name. I append a random suffix from randomHex in Secrets.h, which the blob store already uses for upload temp names. That way the last complete rename wins and nobody ever sees a partial file.

With unique names, a failed save no longer gets overwritten by the next attempt, so I unlink the temp file on failure. A test should run two concurrent writers on one path and check that the result decodes as a valid JPEG. It should also check that no .tmp- files remain afterwards.